When a host ends its process with plugin instances still open and its audio thread still playing, audio and MIDI callbacks can keep running while static state is torn down, which risks crashes at exit. Callbacks arriving during process exit should stop touching plugin state and emit silence instead.

Right now stopAtExit only stops and joins the own message thread when it is joinable, so that it is finished before the statics it reads are destroyed. It does nothing about the host's audio thread. A scanner or session script can exit with an instance still playing, and processReplacing or processEvents can then run against statics that are already gone. I want stopAtExit to shut a process-wide gate first, before it touches the own thread. That gate is a new ProcessExitGate header. Each callback holds a Block for as long as it runs, and once the gate is closed, mayRun reports false. I expect close to wait for any blocks already in flight, which keeps the ordering against static destruction correct. That waiting still needs checking when I write the gate.

In VSTWrapper, processReplacing checks the gate before it checks active. When the gate is closed, it only zero-fills the host's output buffers, because those buffers are the one thing known to still be valid. processEvents returns 0 when the gate is closed. Other entry points that could run on host threads during exit probably need the same guard, and I still need to go through them. A test should show two things. After stopAtExit, processReplacing writes zeros to the outputs and touches nothing else. And close does not return while a block is still held.